The row batch test for clear() only proves that storage is reused at two spots: the first row's cells and one text stored late in the fill. A batch that reallocated some rows, or some text buffers, on a refill would still pass. Its content is also only compared once, after the last round. I want the test to show that a cleared batch, refilled with the same rows, puts every row and every text exactly where the first fill did, and holds the right values on every round. That reuse without reallocation is what makes repeated batched reads cheap.

Today there are two tests. The first fills a five-column batch with 5000 sample rows. It collects the row() pointers after the fill and checks that each cell still reads back as the value put in. The second builds a separate 1000-row, four-column batch and remembers row(0). It then walks backwards from the last row to find a non-empty text cell and remembers that text pointer. Three times it clears, checks that rows() is zero and refills. After each refill it compares only those two pointers, and it compares the full content once at the end. So the claim "nothing is allocated anew" rests on two samples, and the backward search is fiddly scaffolding whose only job is to find one late text.

The first test already does the hard part. It has a large fill that makes the buffers grow, and it holds a full list of final row pointers. I would rather extend that test with the clear rounds than keep a second, weaker fixture. While checking the cells after the fill, I also record the text pointer of every text-kind cell, in row and column order. That gives a complete picture of where each row and each string lives. The search for a late, non-empty text goes away: every text is covered, including those stored after the buffers grew and the empty ones. The test name and its comment should then say that clear keeps the storage.

In each of three rounds I clear, expect rows() to be zero and refill with fillBatch. First I assert that batchRows matches the input, so a wrong value fails before any pointer check. Then I assert that batch.row(r) equals the recorded pointer for every r. Once that holds, reading the text pointers through the recorded row pointers reads the live cells. I gather them in the same order and compare the whole sequence to the first one. I use ASSERT on content and row pointers so a broken round stops the test, rather than reading through stale pointers.

The pointers are captured only after the fill is complete. Earlier pointers from mid-fill row() calls may point into buffers that were later outgrown, so those are not the baseline. The existing fillBatch and batchRows helpers are enough, and nothing else in this file needs to change. What the test should pin down is that every cell array and every text stays in place across refills, and that the values are right each round.